The trend graph gives no sign of the recorder's alarm limits. A user has to read values off the axis and compare them by hand to see whether readings crossed the low or high limit. Each set limit that falls within the visible value range should appear on the plot as a dashed line.

Today the graph base class in this header offers DrawTrace. It paints the background, axes and frame the first time it runs in a pass, then draws one record. The plot has no way to draw a horizontal marker at a given value. The session's figures probably already hold the limits as an AlarmLimits with optional low and high values, which the edit model reads and writes. So I need to include LimitStatistics.h and declare a protected DrawAlarmLimits(canvas, limits) next to DrawTrace. The trend graph can then call it once at the end of DrawPass, after the traces, so the lines sit on top of them.

The method should do nothing until a trace has drawn the background. Otherwise the lines would land on an empty, unframed area. It also returns early when no limit is set. Each present limit is mapped through the same ValueMapping the traces use. A limit whose height falls below zero or above the plot height is skipped rather than clamped, because a line pinned to the edge would misstate the value. A test should pin down four things: a limit inside the range draws at the right pixel row, one outside draws nothing, unset limits draw nothing, and nothing is drawn before any trace.